When the program switches to another sheet, the drawing still uses the view port of whichever sheet was drawn last. A sheet that is not on screen can have a different widget size, so its picture comes out wrongly sized or placed. Each sheet should draw into its own view port.

Today TBilledGrafik::SelectWindow sets VindueNo and copies the chosen entry of Vinduer into Aktuelt. The comment after it says the scale is brought along too. The view port is not: whatever was made current for the last sheet stays active. Each sheet's picture follows its own widget, and a hidden sheet can have a different size, so redrawing it with "Behold graf", or reading it with the mouse, lands in the wrong pixel rectangle. The fix is to make ViewPorte[VindueNo] current as well, through the existing GoerViewPortAktuel(i), so the current logic for activating a view port is reused.

The catch is a sheet whose view port was never set. Its entry is probably empty or zero, and activating it would collapse the drawing area. So I only switch when Hoejre > Venstre and Bund > Top, which leaves the old view port in place otherwise. This mirrors how a window that was never set keeps the old scale. I still need to check that GoerViewPortAktuel takes the unmapped i rather than the index from Indeks, and that it does not recompute the scale in a way that fights the scale update that follows.

A test should size two sheets differently, draw one, select the other, and check the pixel mapping. It should also check that selecting a sheet with no view port keeps the previous one.